With a layered border window, every fade frame of a title button rebuilds and re-places the whole border window image. I want a hover fade to renew only the button's part of the image and keep the window where it stands. A full update should happen only when more of the frame has changed.

Today PutTitleButtonOnScreen paints the button, bumps FFrameVersion and, under BorderWindowLayout, calls UpdateBorderWindow(true). That path ends in PutImage. PutImage copies the whole frame bitmap, premultiplies all of it, clears the client area and calls UpdateLayeredWindow with a position. For a single button's fade frame, that is far more work than needed. I'll split PutImage into a preparing step that works on a given area and a showing step that can pass a null position, so the window stays put. Copying, premultiplying and clearing the client area must all be clipped to that area. A partial copy is only valid when the kept image matches what was last shown. So I take the partial path only when the shown version is exactly one behind FrameVersion and the frame isn't stale. The sizes of the frame, FImage and FSize must also match, and the form must not be updating, hidden or without a handle. Otherwise I fall back to Update(true).

The caller needs the button rect, and it must still go the old way when there is no FBorderForm. The header needs the new entry point plus the two helpers. The changed area has to be clipped to the window size. Even when that area is empty, the image should still be shown and the shown version recorded. In the test, the recorder should note whether a position was given. A fade frame should then give exactly one update with no position, the full width and pixels that match the expected frame. The window rect should not move. Marking BGChanged should bring back a placed, full update.